A new file gets its hidden partial name in two places: when it is created with a name, and when an unnamed file is about to replace its target. Both places record that name and list it as a leftover, so that a process stopped mid-write removes it. That bookkeeping is written out twice, so a later edit could easily update one place and not the other. The partial name should always be recorded and listed the same way. Behaviour should stay as it is.

Today the NewFile constructor, once its link succeeds, sets d->partName and builds d->listedPart with leftovers::Listed::file from the encoded folder, a slash and the name. NewFile::replace repeats both assignments after it finds a free part name for an unnamed file. The only difference is that the constructor uses its `folder` argument and replace uses d->folder. I take these to be the same folder, but that is worth confirming. I am moving both steps into one Impl member, namePart, which sets partName and listedPart together from Impl's own folder, and calling it from both places. I considered making link() record the name itself, but replace calls link() in a loop over candidate names. Recording only after the link succeeds keeps the loop simple, and it matches what the constructor already does. The flock calls stay exactly where they are.

In replace, the comment about renaming in one step currently sits above the NamingStep declaration, with its own comment between them. I am reordering them so that each comment sits above the code it describes. The NamingStep still comes before the partial-name branch and the renameat.

Nothing should behave differently. A test should cover both paths: a file created with a partial name, and an unnamed file that replace renames. In each case it should check that the partial name is listed as a leftover under the right folder path, and that the target ends up with the file's contents.